When a displayable module is destroyed, its removal notice can reach the views late. By then the module is gone, so anything that looks at it while delivering reads a dead object. Views should be told of the removal at once, while the module still exists.

Right now AnnounceDestruction calls ImodelNotifyEvent with an IeventModuleRemoved for this module, and only then looks up the alive model. That general path probably may defer the event. A deferred event keeps only a raw pointer to a module that is in the middle of being destroyed, and its later delivery looks into that module. I will fetch the model first and call model->SendEvent with allowDeferred set to false, so the views get the event during destruction. When there is no alive model, I skip the event, because nobody is left to tell. The model is already fetched here for the process display check, so this adds no new lookup.

Removals are now sent one unit at a time. That means imodelImpl::SendEvents copies the view list on every removal. I will keep that copy in a boost::container::small_vector with room for four entries, which avoids a heap allocation in the common case. The re-check of registration and IsAlive on each view stays as it is. A test should destroy a displayable module with views registered and check that IeventModuleRemoved reaches them before destruction finishes. It should also check that nothing is delivered for that module later, and that destroying it with no alive model does not crash.